Today a persistent vector database accepts a collection whose name is too long to fit as a file name. It only fails later: sync and close both return RK_ERR_PATH_TOO_LONG, and that collection is quietly not saved. Names that cannot be stored should be refused when the collection is created, so that saves always succeed for everything the database holds.

Right now, inserting under a 900-character collection name works. The failure shows up only at save time. rk_vecdb_sync and rk_vecdb_close report RK_ERR_PATH_TOO_LONG, the "ok" collection is saved, and the long one disappears on reopen. A caller learns about the problem long after the point where it could still act, and every later sync keeps reporting an error that can no longer be fixed. The cause is that the name is never checked against the file-name budget until the file path is built during sync. I want one fixed cap on name length, published in the header as RK_VECDB_NAME_MAX, and enforced wherever a collection comes into being. That includes rk_vecdb_insert, which creates the collection implicitly. Over-long names get RK_ERR_INVALID_ARG.

A fixed cap is predictable for callers. A check against the actual directory length would make a name's validity depend on where the database lives. The sync path probably still needs a look so it can never hit a name-length failure of its own. The test should pin down several things. The long-name insert fails with RK_ERR_INVALID_ARG. Sync and close then return RK_OK. Reopening lists only "ok". Insert rejects the name before anything is allocated.